Under Wine, a short-lived run can be killed outright when it finishes while the WriteBehind or ReadAhead background thread is still starting. The process should end normally however quickly the work finishes, so that a brief run is not cut off.

Right now the WriteBehind constructor starts `thread` running `Work()` and returns at once, and ReadAhead does the same at the end of its constructor. Nothing makes sure the new thread has begun running before the caller goes on. If the work is tiny, the process can reach its exit while a thread is still half-created, and Wine tears the process down instead of letting it exit. The fix is for each constructor to wait until its thread is really running. I add a `started` flag under `lock`. `Work()` sets it as its first act and then notifies. The constructor waits on the condition variable the class already has: `jobDone` in WriteBehind and `changed` in ReadAhead. That avoids adding a second condition variable.

A `notify_all` on those variables also wakes anyone waiting for jobs or buffers. Those waiters all use predicates, so an extra wakeup is harmless. The wait uses a predicate as well, so a notify that comes before the constructor starts waiting is not lost. In WriteBehind the wait sits in the constructor body, after the member initializer has started the thread, so `lock` and `started` are already built. The `started` field must be declared before `thread` so it is set up before `Work()` can touch it. A test should build each object and destroy it at once, and end a process right away, checking that the exit is clean.